The test helpers and tests are laid out by hand, so they don't follow one consistent style. Some structs open the brace on the same line, some on the next. Trailing comments line up differently from block to block. Long calls wrap in ad hoc ways. The goal is one uniform formatting across the tests, so that future edits produce clean, comparable changes and don't start style churn.

In this header, KeystrelRun and KeystrelOptions open their braces on the same line as the struct name. Other headers in the tests already put the brace on its own line, for example Invocation, Options and LauncherSetup. The trailing comments on KeystrelOptions' members are aligned per pair. The environment comment sits four columns further right than the expect and wrapper comments, so the block doesn't line up. The cause is probably hand formatting with no enforced formatter. I'll make it consistent by applying what looks like a single clang-format-style configuration across the tests rather than patching files piecemeal. That rules out the "same-line brace" variant the file suggests.

The edit is whitespace only. Members, defaults and comment text stay identical, and the braced initializers like KeystrelOptions{{}, {}, {}, {...}} elsewhere still match the member order. Other files need the same treatment: the log recorder's one-line functions get expanded, and wrapped QCOMPARE lists and long runKeystrel calls get rewrapped. No new tests are needed. The existing suite just has to build and pass unchanged, which confirms that no token moved.